The enumeration test only checks the status and the returned length of RegEnumKeyExA. It never checks that the name actually written into the buffer is right, so a bug that reports the correct length but writes wrong or stale characters would pass. The test file also keeps its own helper for listing subkey names, which repeats the enumeration loop the fixture already half has. I want the enumeration checks to also confirm the name itself, with one shared way to enumerate that every registry test file can use.

Right now the fixture's enumerate helper calls RegEnumKeyExA into a 256-byte buffer and returns only the status and the length afterwards, as a pair. The name buffer is thrown away. Separately, this test file has its own subkeysOf in an anonymous namespace. It runs its own RegEnumKeyExA loop, resets the length each time, checks that length matches strlen, and joins the names with spaces. So the tests enumerate in two ways, and the single-index check in EnumerationListsDirectSubkeysByNameIgnoringCaseThenEnds never checks the name at all.

I'll widen enumerate to return a tuple of status, length and name, with the buffer initialised to an empty string. That way a failing call gives an empty name rather than whatever bytes happen to be in the buffer. I'll also move subkeysOf into the fixture and build it on enumerate. It will still check that length equals the name's size and add a trailing space after each name. Adding to the pair felt awkward, and a struct felt heavier than this needs, so a tuple it is. That needs a tuple include. Every caller that used .first has to switch to std::get<0>. That covers this file and probably the corrupt-file test elsewhere, which should be checked.

The test should pin down that index 0 with a 6-byte buffer gives success, length 5 and the name "Alpha". With 5 bytes it should still give ERROR_MORE_DATA, and index 4 should give ERROR_NO_MORE_ITEMS. The two subkeysOf listings for Root and HKEY_CLASSES_ROOT should come out the same as before.